Today a keyed URL group's cached index says nothing about which signed edition it came from or which key signed it, and at start it is loaded just like an unkeyed group's. So after the owner removes a key, or when a cached index predates the group's keys, events from that index still land in the guide. A keyed group's cached index should be its last complete signed edition and should be used only while its signer is still one of the group's keys. Anything refused should go, together with its stored copies and the guide built from it, before anything loads. The status box should also report the start-up load as such, not as an update.

Right now `saveEPGFileInfosCache` writes the group's file list only when its CRC differs from the one in `fileInfosCRCs`. The file ends after `EPGFiles`. `loadEPGCache` then parses each group's cached index with `parseEPGFileInfos` and feeds it to `processEPGFiles`. Keyed and unkeyed groups go through the same path. Nothing ties the cached file to a key, so a key change in the configuration has no effect on what the guide already holds or loads again at start. The status calls `groupStarted`, `cachedIndexRead` and `groupEnded` with `guideReach()` present this load as an ordinary update, which it is not.

The cached index is our own rewrite of the downloaded one, so the publisher's signed text is not there to check again. What I can do is record what the download check already established. Alongside the files, I'll write the edition's published and expiry times and a hex rendering of the signing key: its number followed by its bytes. At start, I'll compare that text against each of the group's current keys. `saveEPGFileInfosCache` gains an optional `SignedIndexEdition*`. The sibling code writes it only once the edition is complete, and that caller saves the editions record before the cached index. The early return needs care. A new edition can list the same files and have the same CRC but a newer publication time, so I'll skip the write only if the CRC matches and either there is no edition or `cachedEditions_` already holds that published time.

Loading becomes two passes. The first pass looks at every keyed group whose cached path exists and is one of ours (`usableFile`). If the file fails to parse, has no `SignedBy`, has unreadable times, or names a key the group no longer has, I unlink it. I also delete the group's stored copies by passing an empty list to `deleteObsoletedEPGFiles`, and drop its entries in `fileInfosCRCs`, `cachedEditions_` and `completeFiles_`. Events from that file may already sit in the guide from an earlier run, so if anything was refused I call `clearEPG()` once, before the second pass loads what is still accepted. Clearing inside the loop would be wasteful. Clearing after loading would throw away the good groups. A file that isn't ours was never loaded, so it can't have contributed events and is left alone.

In the second pass, a keyed group loads only if `cachedIndexAccepted` passes. Unkeyed groups keep their old behaviour. For an accepted edition I set `cachedEditions_` and `completeFiles_`. If the editions record says its last complete edition is older than the cached one, as after a new box or a damaged line, I record the cached edition as complete and save. `editions_.load()` has to run before this; I'll call it in `loadEPGCache`, and the worker thread probably calls it too. `showSigning` runs on every branch, including parse failure and refusal, so the status box always reflects the group's signing.

The status reporting for the start-up load switches to `startLoadStarted`, `startLoadEnded` and a new `logStartLoad`. `guideReach` goes away. The header, the download path that records the taken edition, `editionCompleted`, and the `keysChanged` request need matching changes elsewhere.

Tests should cover these cases:
- A cached index signed by a key that has since been removed is deleted with its stored copies, clears the guide, and is not loaded.
- An index still signed by a current key loads and sets the complete-files record.
- A keyed cached index without `SignedBy` is refused.
- Unkeyed groups load as before, and a refusal in one group doesn't stop an accepted group from loading after the clear.
- Saving an edition with an unchanged file list but a new publication time still writes the file.
- A lost editions record is restored from the cached index.